The tracing sources and tests don't follow one formatting style. Include blocks are ordered differently from file to file. Continuation lines use a four-space indent in some places and a deeper one in others. Some short functions are wrapped across lines while others of the same size sit on one line. I want the whole tracing module made consistent with the project's house style, with no change in behaviour, so that future changes show only real edits.

In this header the project's own header, common/trace_configuration.h, is included before the standard library headers. The wrapped continuations inside TraceDomain's get_trace_context and get_hftrace_context use a four-space hanging indent. create_hftrace is spread over three lines, even though create_trace, just above it, is a one-liner of the same form. Sibling files in the module show the same inconsistencies, so I'm treating this as one pass across the module rather than one-off edits.

The target layout is as follows. Standard headers come first. Third-party headers such as boost and gtest come next, as their own group. Project headers come last. The one exception is a source file's own matching header, which stays at the top. Continuation lines get an eight-space indent. Any body inside a class definition that fits within the line limit collapses onto one line, while out-of-class function bodies go on lines of their own. The other files need the same treatment, including the trace source and builder sources and the builder and rules tests. Nothing semantic changes. Include order should be harmless, but a rebuild still needs to confirm that each header remains self-contained. The existing tracing tests passing unchanged is the check that behaviour is untouched.